Number-to-text conversion in the application depends on the process locale. Under a locale that uses a comma for the decimal point, or one that groups thousands, values such as a half-hour time offset come out as "1,5" instead of "1.5", or integers pick up separators. That breaks stored settings and anything that parses them back. Numbers should be written with the same digits, sign and decimal point under every locale.

The formatting code probably goes through stream or printf-style conversions that honour the global locale, so a user's regional settings leak into values like the offset that the panel's OK handler writes into decalage. I want one small set of locale-independent helpers covering what the code needs. That means plain integers, uppercase hex, a general form with 15 significant digits, fixed with a given precision, and scientific with a given precision. Call sites then stop formatting by hand. Switching the global locale back to "C" looks simpler, but it would also change how everything else behaves, which is more than I want to touch.

The tests should pin down the exact text: negatives and zero, no thousands grouping on 1234567, and hex of 0 and of 0xFFFFFFFF in uppercase. For the general form, 0.1+0.2 should print as "0.3", -3 as "-3" and 1e20 as "1e+20". Fixed should trim to "54" at zero places, and scientific should give a two-digit exponent. The panel test should check that offsets like 1.5 and -9.75 come through unchanged. Other callers still need a look to switch them over.